The station has no notification area. Programs that add an icon to the shell tray get nothing, and nobody can see which icons exist or what they show. The station should keep tray icons keyed by owner window and id, and let them be added, modified and deleted. It should also drop icons whose owner window has gone. Users need a way to list the current icons with their image and tip from the command line, so tray-driven programs can be driven and checked.

Right now the server handles window requests such as MoveWindow and keeps a WindowTable, but it stores nothing for tray icons and has no request for them. I will add a TrayIcon request that carries an op (add, modify, delete) and a TrayRecord, plus a ListTray request that replies with every record. The records live in a plain vector on Server, kept in the order they were added. The tray stays small and the listing should show that order, so a map keyed by (owner, id) gains nothing. Lookup is a find_if on owner and id. Add fails if the key already exists or if windows_ cannot find the owner. Modify and delete fail if the key is missing. An unknown op value falls out of the switch and returns kErrorInvalidParameter. The image and tip strings are checked against kMaxName on add and modify.

I do not hook window destruction. Instead ListTray prunes, with erase_if, any icon whose owner is no longer found, the way the shell drops dead icons when it notices them. The find_if lookup needs <algorithm>. The protocol also needs the two new Kinds placed before kFirstFreeRequest, the new structs, and an entry in the Requests list. Server needs the handler declarations, and vzctl gets a "tray" command. Tests should cover a duplicate add, modify and delete of a missing key, oversized strings, a bad op, and that a destroyed owner's icon disappears from the listing.